HEIF/HEIC photos can come out turned twice or with the wrong size. libheif already applies the file's own crop and rotation when it measures and decodes, and an embedded Exif orientation then turns the picture again. HEIF images should display upright, with the size as shown, like other formats.

Right now the decoder file keeps its own private isHeif helper in an anonymous namespace: it reads the first 12 bytes and asks heif_check_filetype. uprightImage calls it as a last resort, after rotating non-HEIF images with Utils::RotateWithEXIF. Meanwhile heifPixelSize in the properties code repeats the same 12-byte check and reports the ispe (stored) size, expecting Exif orientation to turn it. libheif's decode already applies the file's transforms, so trusting Exif turns HEIF twice. Also, the size only fell back to libheif when the other readers failed.

I'm making one public ImageProperties::isHeif in place of the two copies. The decoder will call it, so I drop the local one and include platform/ImageProperties.h. propertiesForFile will then always take HEIF size from heif_image_handle_get_width/height and force both Orientation entries to 1. storedPixelSize is going away from the header, so its callers probably need a look. A test should check that a rotated HEIC reports the displayed size and orientation 1, and decodes upright.